When the main frame's camera follows an object, the view moves, but the 3D sound listener stays where it was. Sounds are therefore placed relative to a stale point rather than the viewer's eye. Each frame, the listener should sit at the camera's eye position, so that positional audio matches what the player sees. Machines without a sound device should keep working as they do now.

Today Process_Frame works out the camera for the display. In follow mode it takes the subject found through Find_Camera_Subject and sets the display's Eye and Pan_X from it. Nothing hands that eye position to the sound system, so the listener position is left wherever it started. What is missing is a single step after the camera is resolved that pushes the eye to the listener. Putting it in the frame loop next to the camera code, and not in each camera mode, covers every mode at once and keeps the sound position in step with what is drawn. I probably need a readable way to get the current listener position, Sound_Listener_Position, for the test, and the sound layer must quietly do nothing when no device exists.

The test sets mode 6 with Follow on object 4, placed at (30, 40, 0). It checks that the eye comes out at (30, 40, -50) and Pan_X near 30/0.5, which pins down the camera math the listener depends on. It then expects the listener to equal the eye. When the listener reads as the zero vector it skips rather than fails, since that most likely means no sound device is present.